Today any non-name token after `import`, whether in a plain `import` or in `from … import`, produces "Expected one or more names after 'import'". Source such as `import 1` should instead get a generic "invalid syntax" error. The specific message should appear only when nothing follows `import` on the line, so our diagnostics match the reference Python parser.

In both `import_statement` and `from_statement`, the guard after the keyword fires whenever the current token is not a `Name`. That makes the specific message catch every malformed case. Examples are `import 1`, `from a import 1`, and `from a import (` followed by something odd. The reference parser appears to reserve that wording for a bare `import` at end of line. I will narrow the guard to fire only when the current token is `Newline`. Every other bad token then falls through to `dotted_name` or `expect(TokenKind::Name, "invalid syntax")`, which already reports the generic error at the right spot.

In the `from` form, the check runs after an optional `(` is accepted. I need to confirm what token follows an open paren before a line break. Newlines inside brackets are probably suppressed, so that case would get "invalid syntax". I also want to check how a file ending right after `import` with no newline is tokenized. Tests should cover four cases. A bare `import` and `from a import` keep the specific message. `import 1` and `from a import 1` give "invalid syntax" at the offending token. `from a import *` still succeeds.